The --server option only accepts sslmode (and host for a socket folder), so a station cannot point libpq at a CA file or present its own client certificate when the line's results server requires TLS verification. The URL should take the usual TLS file options, and the help text should tell users how to write them.

The help text for --server describes the URL as postgresql://[USER@]HOST[:PORT]/DBNAME[?sslmode=MODE], with a socket folder given as ?host=/folder. That matches what server_url accepted until now: its parser rejected any other option and named only sslmode and host as allowed. Once server_url also carries sslrootcert, sslcert, sslkey and sslcrl, the help has to say so. Otherwise users will not learn that verify-full with a CA file is possible, or what the option names are.

I'll change the grammar to ?OPTIONS and add a short example of full verification, sslmode=verify-full&sslrootcert=CA.pem, plus a list of the other file options, while keeping the PGPASSWORD and ~/.pgpass wording. The indentation must stay in line with the existing help columns. The tests for the parser messages already cover the option list in the error text. I'd like a check that the help and that list stay in agreement, but it probably is not worth more than a look by eye.